Taking a few characters out of a long wide string with CWideString::Assign (or the length-taking constructor) costs as much as the whole source text. Repeated small slices of a large buffer then become quadratic. The cost should grow with the characters requested, and the results should stay the same.

Today Assign always calls wcslen on the source to find how much text is available, then clamps the requested length to that. For a call that wants three characters from a text of a hundred thousand, the whole text is still scanned every time. The clamp is still needed, because a length past the end of the text must take just the text up to its terminator. So I bound the search by the length asked for. I use std::find for L'\0' within text to text + length, which means including <algorithm>. I keep wcslen only for the negative-length case, where the whole text is wanted anyway. The owned-storage copy path that follows is unchanged.

Tests should check two things. First, Assign(L"abc", 10) still gives "abc". Second, a loop of three-character slices across a long text matches a constructed CWideString each time, ends on the expected substring, and stays within a small CPU-time budget.